A deep scan of a card finds a picture by its content, but when the camera stored that picture in two pieces, with another file written between them, the result is wrong. Either the picture comes back cut short, or it comes back with the unrelated file's bytes mixed in. The second piece can also show up as a separate find. Pictures split this way should be recovered whole and byte-exact, rated Excellent, and listed once. A picture whose remainder was overwritten should still be reported as Poor and smaller than the original.

Today a file found by content is described in FoundByContent::MakeFile by a single run. That run starts at find.offset and spans the file size, which is at least one byte. So recovery copies one contiguous stretch of the image. For a picture whose data resumes after another file, that stretch is either truncated or runs through the foreign file. Nothing downstream can do better, because the run list is the only record of where the bytes live.

The content finder probably needs to report more than offset and length when it works out that a picture continues elsewhere. I'd have it carry the pieces as byte extents. MakeFile then turns each piece into its own TMyFileRun, and falls back to the single run when pieces is empty. That keeps every existing single-piece find unchanged. Building runs from the list is preferable to stretching the length or having recovery re-scan, since the run list is already the structure recovery reads. I still need to check that the finder sets length to the sum of the pieces and claims the second piece's offset, so that no separate find appears there. Whether state becomes Excellent for a joined picture is also decided in the finder, and that needs checking.

Edge cases: a picture whose tail was overwritten must not be joined to whatever follows. It should stay Poor with a size below the true one. The text file lying between pieces has no signature and is not itself expected as a find.

The test uses a prepared FAT32 image with a manifest giving each file's offset, size, sha256, intact flag and runs. It runs a deep scan and a deep recover. For every non-txt entry there must be a find at its offset. Intact entries must be Excellent with the exact size, and the recovered f<sector>.<kind> file must have the manifest's hash. For entries with two runs, no find may start at the second run. Exactly two such entries are expected. Non-intact entries must be Poor and shorter. The test skips if the image is missing.